Text in table cells is estimated too narrow. When the sheet's font is missing, LibreOffice draws digits and Latin letters in DejaVu Sans, which is wider than the current estimate allows. Cells can therefore overflow or wrap where the layout did not expect it. The width estimate should match what is actually drawn, erring wide, so that tables fit.

Today textEms counts every ASCII character other than a space as 0.6 em, a space as 0.35 em, and anything above 0x7F as a whole em. The comment assumes 0.6 em is wider than any font the sheets use. That stops holding once LibreOffice substitutes DejaVu Sans, whose digits are 0.636 em. Some Latin glyphs in that font, such as %, =, @, m, w, M and W, are close to a full em. So the estimate is too narrow.

I'll raise the default for ASCII to 0.64 em and keep a short list of wide Latin characters that count as 1.0. The space stays at 0.35, and non-ASCII stays at a whole em. A per-glyph table would be more exact, but the function only needs to err wide, and a few wide exceptions cover the outliers. I'll update the header comment to say why these numbers were chosen. A test should check that digit strings now measure 0.64 em per character and that "m" or "%" counts as a full em.